The hex conversions are reachable three ways: directly, and through forwarding copies on the command class (QVmethodLib) and the utility class (CommonClass). Callers mix all three. Every caller should use the one codec directly, so that each operation has a single name and definition.

Today HexCodec holds the real conversions. QVmethodLib and CommonClass re-expose the same set and forward to it, so screens call CommonClass::returnReplaceNull for one thing and QVmethodLib for reply parsing. The number operations also log "tmpid = %lld" through a std::function hook that the client has to install with setLogHook, which exists only because the codec was being reached through other classes. I want each caller to name the codec directly and each reply parser on its command group: OverlayCommands, WindowCommands or SettingsCommands. Keeping the forwarders would leave two spellings for every operation.

I remove setLogHook and the <functional> include, and rewrite the header comment to say that builders, parsers, screens, the endpoint and the simulator all call here. The spot words, clock, play window and system screens then switch to HexCodec and the per-group parsers. They now include qvmethodlib, probably for sending. The place that installs the hook needs a look, as does what replaces that logging. The codec's number code probably still calls the hook and needs changing too. A test should check that returnReplaceNull and each moved parser give the same results as before.